Saving a style sheet rearranges it. Rules come out in the rule tree's sorted order rather than the order of the file. "@import" and "@charset" lines are moved to the top, and "@media" and other block at-rules are moved to the bottom. Only one comment per rule survives: comments before declarations, before a closing brace, or at the end of the file are lost. A custom property with an empty value disappears. The saved file should keep the author's file order, every at-rule where it stood, and every comment, with "@charset" still first. Reading the saved file back should give the same document, and writing it again should give the same text.

Today writeStyleSheet takes a RuleTree, the KeptAtRules and the time. It walks the tree in tree order, which follows compareSelectors, so the output is sorted, not in file order. Before the rules it writes every kept statement with a blank line after them, and after the rules it writes every kept block. Each rule carries a single Comment, written before it. Declarations have no comments of their own to write. The Written flag stops a rule from being written twice, but its comment and line end go out before that check, so a repeated tree entry still leaves its comment behind. Declarations with an empty Value are skipped outright.

The cause is that the writer works from the sorted view and a flat pair of at-rule lists. The document now records rules in file order, and KeptText records each at-rule text together with the index of the rule it stands before. The charset, the comments before each declaration, the ClosingComment before "}" and the trailing comments each have a place of their own. So the writer should take the StyleDocument directly and stop going through the rule tree. Sorting stays the tree's job, for display only. Written is no longer needed, because each rule in the document is written exactly once.

The walk merges two sequences. For each rule index i from zero up to and including rules().size(), I first emit every kept text whose BeforeRule is at most i, and then the rule itself, unless i is past the last rule. Texts placed after the last rule therefore come out at the end, ahead of the trailing comments. A kept text that ends in "}" gets a blank line after it, so blocks stay spaced the way rules are. The charset goes out before the generator comment, because "@charset" must lead the file. ProgressSteps counts rules plus kept texts, and I step by i + k.

For declarations, comments are written even when the declaration itself is dropped. An empty value is still skipped, except for a name starting with "--": a custom property may legitimately be empty, and dropping it loses data. The quick path that writes a declaration plainly used mayHoldStructure, which looked for "{", "}" and "/". I'd rather reuse css::mayNeedInert, so the reader and the writer agree on which text needs protecting. The plain " : " between name and value keeps a "/" and a "*" from meeting across the join. The selector goes through appendInert with its new flag, and an "@" at its start is still escaped.

One edge needs a look. The old loop skipped rules with an empty selector, but appendRule does not. I need to confirm that the reader no longer produces such records, or else decide how they should be written. The size estimate moves into sizeOf and now counts comments, kept texts, the charset and the trailing comments. Every caller of writeStyleSheet has to pass the document instead of building a tree. The brace checker used in tests now takes the document rather than KeptAtRules.

The fuzz target should pin the round trip down. It should check that no stray brace appears. It should check that the kept texts with their BeforeRule indices, the charset, the trailing comments and each rule's comments all read back the same. Declaration comments are compared joined per rule, since a comment on a dropped declaration moves to the next one. When nothing is quoted or parenthesised, the rules should read back the same, and writing them again should give identical text. Unit tests should cover an "@media" block between two rules, a closing comment, and an empty "--x" property.